Rust imports are never resolved. There is no linker that knows which crate a `use` path names or where that crate's root lies, so `use my_crate::module::Item` and plain `crate::` or 2015-style paths go unlinked. The repository's Cargo.toml files should be read for the crate name other crates use: the `[lib]` name if present, otherwise the `[package]` name, with '-' read as '_'. They should also be read for whether the crate follows 2015 path rules. That lets Rust imports turn into real edges between modules, as they already do for Go, Python and the others.

The manifest code in this file already has TOML helpers such as `is_toml_key_byte` and line scanning, but nothing reads a Cargo.toml for crate identity. I'll add a small line-based reader. It tracks the current table header: a `[[...]]` header clears the table, so `[[bin]]` entries can't pass their `name` off as the package or lib name, and a `[...]` header sets it. For each `key = value` line it takes the key, whitespace-trimmed and unquoted. From `package` it keeps the first `name` and the first key starting with `edition`. From `lib` it keeps the first `name`.

Edition has a wrinkle. `edition.workspace = true` inherits from the workspace, and I treat that key as a non-2015 marker by storing the key itself. A plain `edition = "..."` stores the string value, or "" if the value isn't a closed quoted string. The crate counts as 2015 only when no edition key appears or the value is exactly "2015". Without a package name, or with an empty one (a bare workspace root), the reader returns nothing. String values are taken only from closed quoted literals, using the existing `read_quoted_literal`. Inline tables like `package = { ... }` and multi-line constructs are not handled, and that is acceptable for this pass.

Elsewhere, code-file building needs to collect crates across the walked files, skipping manifests over `max_manifest_bytes`, and take the crate directory from the manifest's path. `link_language_groups` should take a context that carries both the go module path and the crates. The import pass type becomes `std::function` so the Rust pass can capture its crates. `ModuleName` moves to the shared linker header. Tests should pin down several cases: lib name winning over package name, hyphen conversion, a `[[bin]] name` being ignored, a missing edition versus "2015" versus "2021" versus `edition.workspace`, and a workspace-only manifest yielding nothing.